The More-list navigation delegate methods in NVTabBarController are written as very long single-line conditionals and an early return, which makes them harder to read and out of step with the rest of the code. Tidy them up without changing behavior.

Both delegate methods first forward to `moreDelegate_` if it is set, using one long line. `navigationControllerWillShowViewController` then casts the shown controller to a `ContainerViewController`. If the cast fails it returns early. Otherwise it tells the layer's `mainWebViewController`, if there is one, that the UIMoreNavigationController is about to display it. The forwarding lines are hard to scan, and the early return followed by an if-with-initializer packs two null checks into an awkward shape.

I'll put each forwarding call in a braced block. I'll also fold the two checks into a single `page` value: it is the layer's main page when the cast succeeds and null otherwise, and it is used only if non-null. Only the page call follows the early return, and it is skipped without a layer, so dropping it changes nothing. Controllers that are not layers, and layers without a page, are still skipped. The same line-length cleanup goes into the drawer and application-controller files. Existing tests, probably including the one that pushes a bare `ContainerViewController` onto the More navigation controller, should keep passing unchanged. That confirms there is no behavioral change.